For law years up to 1986, a dependent filer's state tax comes out wrong. The states deny him his own personal exemption, exemption credit, personal credit and single standard deduction in every year. The federal denial (IRC 151(d)(2)) starts only in 1987, and the states followed it, so earlier returns should keep him as his own taxpayer.

Today the state routines test data[U::depfiler] > 0 directly and zero the exemption, the exemption credits or the grocery and food credits, or cap the standard deduction, in every law year. filing_taxpayers adds txp and depfiler together. Before 1987 a dependent kept his own exemption, so a 1985 dependent filer in Vermont, for example, wrongly loses the credit of 10. I want one predicate, dependent_without_own_exemption(data, law), that is true only for law >= 1987. It goes in the header next to filing_taxpayers so every state tests the same rule instead of each carrying its own year check.

Those tests still miss the pre-1987 case, because routines read txp directly. So in statax, for law <= 1986, I copy the dependent filer's record into run.deflated.data with txp = 1 and run the routine on that copy. depfiler stays set, for the credits a state denies to anyone claimed by another. filing_taxpayers then returns txp when it is positive and otherwise depfiler, so this record is not counted twice. Illinois needs its own rule. Its allowance test starts only in 1992 (35 ILCS 5/204(b)), and through 1991 the dependent adds back his basic exemption, which the federal return of 1987 to 1991 no longer counts. The Vermont test's 1985 dependent case changes to expect 231.